In the stage editor, Ctrl/Cmd+Z and the redo chord only reach the stage when focus sits in one particular kind of panel text field. Any other text field, such as a plain line edit, a plain-text box or a rich-text box inside the editor, swallows the keys even when it has nothing of its own to undo or redo, so the stage's undo silently does nothing. Empty-handed text fields anywhere in the editor should hand these keys to the stage. Separately, holding the L key keeps toggling the library panel open and shut. It should toggle once per press.

Right now only PanelLineEdit overrides event() to ignore ShortcutOverride for Undo/Redo when it has nothing to undo. Every other text widget in the editor screen accepts the override by default, so the toolbar's QShortcuts, which are WidgetWithChildrenShortcut on m_screen, never fire. Subclassing every field type, or remembering to use PanelLineEdit everywhere, doesn't scale. One application-wide filter owned by EditorToolbar can cover them all, since the toolbar already owns the shortcuts. I install it on qApp in the constructor and remove it in the destructor. In eventFilter I react only to ShortcutOverride, and only when the watched widget is inside m_screen. That leaves fields in other windows or dialogs alone. I also check that the key matches QKeySequence::Undo or Redo.

To decide whether the field has anything to give, I check QLineEdit's isUndoAvailable/isRedoAvailable, and for QPlainTextEdit and QTextEdit the document()'s equivalents. If the widget is none of these, or it does have something to undo or redo, I return false so the field keeps its normal behaviour. Otherwise I ignore the event and return true, so Qt treats the shortcut as unclaimed and the stage's QShortcut runs. With this in place PanelLineEdit's own override is redundant and should go, so there is one rule instead of two.

For L: addShortcut sets autoRepeat true for everything. That is right for Command/Control chords like undo, which should repeat while held, but wrong for toggleLibrary, where a held key flips the panel on every repeat. I'll set autoRepeat to false only for that intent. The keyboard-conventions file also gains a KeyRepeatMarking filter that marks repeats the platform doesn't flag and accepts repeated ShortcutOverrides that carry neither Control nor Command. That covers platforms where the repeat flag is missing. The autoRepeat flag here is the direct statement of intent.

Tests should cover four cases. Ctrl+Z with focus in an empty QLineEdit, a QPlainTextEdit and a QTextEdit inside the screen undoes a stage command. The same keys in a field with its own edits undo the text instead. A field outside the screen is unaffected. Holding L with auto-repeat events toggles the library exactly once.